The welcome page of the speaker updater tells its story only in pictures and animation. A screen reader user gets nothing: no page title, no instruction to plug in the speaker and press Next, and no step position. Blind users need the page spoken and focus to land on its button.

Today the PageWelcomeForm constructor sets up the UI, gives pReadyBtn its pixmap and hides it. animFinished only shows the button again. The words a sighted user reads are painted into images, so the page carries no accessible name or description. The step animation pAnim says nothing either. The other pages are getting the same treatment: a page name, a description where text is painted, and pAnim named as the step. So here I give the page "Mise à jour de ton enceinte", the plug-in-and-press-Next instruction as its description, and call pAnim "Étape 1 sur 4". Everything goes through tr().

Focus is the subtler part. showPage in the dialog will call focusFirstControl when the page appears. On the welcome page the ready button is still hidden at that moment, so the focus probably stays on the page itself. When the animation ends and the button shows, I move the focus forward again with focusFirstControl. I do this only if window()->focusWidget() is still this page, so I don't pull the focus away from where the user has already tabbed. A test should check that after animFinished the focus lands on the button when the page held it, and stays put otherwise.